A test that only makes sense over shared memory is instantiated for both transports, and it skips itself on the socket run. A skipped test in the results looks like unfinished coverage. The result should be that this test runs only where it applies, reports as a real pass or fail there, and never shows as skipped.

Today ASegmentNotMadeOnceCostsOnlyThosePresentsSharedMemory is a TEST_P on X11Present. That suite is instantiated with both true and false, named SharedMemory and Socket. On the false parameter the test calls GTEST_SKIP with "shared memory only", because a server refusing a segment is a path the socket never takes. So every socket run carries a skip that carries no meaning. The same push in the other tests turns AllocatedBytes skips into ASSERT_TRUE failures.

I won't assert on the parameter here, since the socket case is not a failure, just out of scope. Instead I'll derive an empty X11PresentSharedMemory from X11Present and move the test into it. That keeps the fixture and the refuseSegments flag. I'll instantiate it as SharedMemory with the single value true and drop the guard. The "SharedMemory" suffix in the name becomes redundant, so it goes too. The body and its socketBytes expectations stay as they are. Anything that filters on the old test name probably needs a look.